When a menu command, button, timer or chart update fails with an exception, the exception escapes into Qt's signal and event machinery. Qt is not written to be unwound through, so the program can end abruptly, and the user never sees the French error text. Every connected handler that can fail should stop cleanly. Its error should appear in the usual error box and be written to the journal. The menu, button or timer that sent the signal should keep working as it does after any normal handler.

Today the ErrorBox namespace gives me Guard, which runs a callable, catches what it throws and shows the text. TextOf and the display hook go with it. But the connections across the windows go straight to member functions or lambdas, such as DataCommands::Ouvrir1Click, RecordChart::FlushPending, AnalysisCommands::OnRecordChanged and the SampleAppended lambda. Nothing stands between those handlers and the Qt signal dispatch. I could put Guard inside every handler body, but there are dozens of them and a new one would easily be missed. A wrapper that lives in the connect call itself keeps the protection visible at the point of connection.

So I am adding a header template, Guarded, that takes a callable and returns a lambda. The lambda accepts any signal arguments and runs the handler inside Guard. Some handlers take all of a signal's arguments, like the (int, double) of SampleAppended, and others take none, like a slot on triggered(bool). The wrapper therefore forwards the arguments when the handler is invocable with them and otherwise calls it with nothing. If the handler fits neither form, a static_assert fails the build. The overload for a member function needs a requires-clause on its inner lambda, so that is_invocable answers honestly rather than hard-erroring inside the body. Event overrides are not signals, so RecordChart::viewportEvent wraps its call to the base class in Guard directly. Each file that uses the wrapper needs to include the header. A test should check three things: a throwing slot reaches the error box, the sender emits again afterwards, and both the with-arguments and no-arguments forms compile and are called.